Adding points one at a time is slower than it needs to be when the plot is only going to repaint later anyway. Every point runs the full axis-tracking check on both axes, even while the repaint is pending, nobody listens to scale events, and the axes only react to outliers. With high-rate streaming this per-point work dominates. I want cheap single-point adds in that situation. Anything that reads or changes an axis scale, or a channel's extents, data, logging or axis setup, must still see exactly the scale and extents that tracking every point immediately would have produced.

Today `AddPoint` is the only way a point enters the channel, and every point pays the full cost. It calls the virtual `FDataList->Add`, bumps `FPointsRevision`, and widens the valid extents when they follow. It then calls `TrackPoint` against both axes whenever tracking is enabled, counts a log line if logging, and reports new data unless a repaint is already pending. When the plot's repaint is pending and the axes follow only outliers, nobody can see the scale between two points. The per-point tracking and extent widening are still done eagerly. That is the cost I want to remove.

My plan is to defer the work rather than drop it. The first point of a burst still goes through the full path, which I will rename `AddTrackedPoint`. At its end it may start a waiting phase. That requires three things: the store keeps values exactly so they can be read back, a repaint is pending, and the channel takes point runs. Each tracking axis must also agree to hold the channel as its waiting source. An axis agrees only if its tracking is off, or if its first alignment is done and it follows outliers alone. In those cases replaying the values later moves the scale the same way per-point tracking would have. While waiting, the inline `AddPoint` only stores the point, bumps the revision, updates `FRunning`, and counts it. Replay happens in `SettleWaitingPoints`. It reads the newest points back in blocks, widens the valid extents if they follow from `FWaitBaseCount`, and feeds X and Y to `TakeWaitingValues`. Y is fed with its status; X is fed without one, which probably matches what `TrackPoint` does for X, but I still need to confirm that.

I prefer reading values back from the store over buffering them in the channel. The store already holds them, so a second copy would cost memory and defeat the point. The drawback is a ring buffer: waiting points must not be overwritten before they are replayed. So the wait limit is `kWaitBlock` (4096), or the ring size when that is smaller. Reaching the limit settles at once, and the next point starts a new waiting phase through the tracked path. I also replace the virtual `Add` with `StorePoint`, which casts to the concrete list for `kpdsStandard` and `kpdsCompact` so the common stores avoid the virtual call.

Correctness depends on settling before anyone can observe the state. On the axis side, `Min`, `Span`, `NewTrackingData` and `NewTrackingRun` settle first. An axis holds only one source, so `HoldWaiting` settles another channel's waiting points before taking the new one, which covers two channels sharing an axis. An axis going away calls `DropWaitingAxis`. On the channel side I settle in the destructor, `Clear`, `ValidExtents`, `DataList()`, `LogActivate`, `SetMarkersVisible`, both axis-name setters, both tracking-enabled setters and `SetDataStyle`. Each of these either reads extents or data, or changes which axis or store the pending points belong to. `SettleWaitingPoints` clears its own state and releases the axes before replaying, so reentry from axis callbacks finds nothing to do.

`BeginWaiting` has one edge case to handle. If the X axis agrees but the Y axis refuses, X must be released again. Otherwise the channel is never settled by X and X waits on nothing.

Tests should compare two runs: a stream of points with repaint pending, and the same points tracked one by one. Axis min and span must be equal, and valid extents too. The cases to cover are a ring buffer smaller than the block, points crossing the block limit, null and empty points mixed in, two channels on one axis, and an axis destroyed while waiting. They should also check that renaming an axis, toggling tracking, changing data style, `Clear` and starting a log mid-burst all see fully settled state.